Reading and saving a task file mixes the editor's own state into the task model. Editor state should be held separately from the task, while reading and writing files still round-trip it unchanged. Every program that loads a task file, including this latency tool's autosave check, has to keep working.

After destroying the windows and timing the shutdown, this tool reads Current.f3d from the run folder into a fresh model::TTask. If the read fails or saved.count is below 2, it prints "no autosave after the close" and returns 1. Once the editor state is split out, model::Read probably needs a separate state object to fill alongside the task, so this call no longer fits the signature. The tool only needs the task's count, not any editor state, so I give it a local edit-state object right beside `saved`, pass it in, and ignore it afterwards. I also include the new header.

I could add a Read overload that drops the editor state. I won't, because the other callers (the tests, the benchmarks, the command-line preparation) are all being moved to pass the state explicitly, and an overload would hide a second path that might drift. Where a caller keeps the task alive in a struct, the state probably belongs next to it, but here a local object is enough. The check to pin down is unchanged: a missing or short autosave still fails with the same message and exit code 1.